The finder only detects grey objects within a grey band, and a pixel must fall exactly in the band. Users want to find objects of one chosen colour instead, and to allow some tolerance for near matches, because anti-aliased or tinted UI elements are otherwise missed.

Today this header declares the shared settings globals: the window placement, ukazat_objekty, skratky, plus the grey band chosen through the kVolbaStupen row. Nothing says which colour an object should be, or how far a pixel may stray from it. I need two new extern DWORDs. One is cielova_farba, a target colour stored as 0x00BBGGRR. The other is odchylka, the tolerance. Both live beside the other settings so the registry, the painting code and the CLI can share them. I also need constants that those places compare against. I use kBezFarby (0xFFFFFFFF) as the "no colour, use greys" sentinel, rather than a separate flag. Any value with a non-zero top byte can never be a real COLORREF, so one DWORD carries both states. ZnamaFarba folds stray saved values back to it. kNajvacsiaOdchylka caps the tolerance at 64.

The globals must still be defined elsewhere, with cielova_farba starting at kBezFarby so existing users keep the grey behaviour. The registry code needs to read and clamp both values, and delete "Farba" when there is no colour. Tests should cover several cases. A saved tolerance above 64 should clamp to 64. A colour with a top byte should become kBezFarby. FarbaZTextu should accept "RRGGBB" in either case, reject other lengths and non-hex characters, and swap the result to BGR order.